The demonstration territory places some signals where a train stopped at them is drawn past them. Wherever a crossover, the siding switches or the junction diagonal leaves a main track right beside a block's end, or a diamond's crossing line takes the cell of a signal's fleet mark, the signal cannot stand below that block's end cell. Every signal should stand beside its block's end cell.

The built track file also needs a change count that follows its content, so that a run saved on an earlier demonstration is refused. That count must not depend on the folder the file is in.

Today the main blocks run right up to the switches and diamonds. Block 1T02 starts at column 17, just after X1a at 16. 1T07 starts at 80, beside X3a. 1T14 starts at 166, after X2a at 165. 2T05 spans 55 to 76, between S1 and S2. 1T11 and 2T11 end at 139, one column before the diamonds at 140. BR2 ends at 73, where J1's diagonal joins it. At each of these ends the cell below the end cell belongs to the diagonal or the crossing line, so the signal has to sit somewhere else. A train stopped at it is drawn at the end cell, beyond its signal.

One fix would be to keep the blocks and let a signal move to another cell near the end. That breaks the rule a display test can check: a left signal sits one column right and one row below the left end cell with code 21, and a right signal sits directly below the right end cell with code 22. I would rather keep that rule exact. So I pull each affected block back by one cell, or by two for 2T05's right end, which now stops at 74. Into the freed cells I put a short pass-through block with no signals of its own, using a small helper that sets the length from the cell count and the speed. The junction's only pass-through block sits on row 15 at speed 30. The branch must now join the junction through that block instead of BR2 directly, so the branch's chain becomes branch1, BR2, then the J1 piece. Each main-track chain gets its pass-through block placed in order between the switch or diamond and the block. The 1T11 and 2T11 right ends move to 138 for the same reason.

Other code depends on the old layout. The layout test that walked back from a switch to the first block's signal must now step over pass-through blocks by following their neighbours. BR2 no longer ends on a turnout piece, so that test's cases need a flag saying whether the end cell is a turnout piece, not a check on the block's name. A new test should look at every signal in use in the built file. It should check that the signal is the signal of exactly one end of a one-row block, that it sits at the cell the rule gives with the right code, and that 61 signals are placed.

Second, the build has no proper change count. I want to write the file with the program's own track writer, as a save would write it. First I write it uncounted. Then I hash its bytes with 32-bit FNV-1a, reduce the hash modulo 0x7FFFFFFE and add one so the count is never 0, and write the file again with that count. The hash skips the count and its copy at bytes 20 to 28, so the second write gives the same hash. It also skips the comments-file path field inside TerritoryData, so copies in different folders carry the same count. A hand-kept constant would drift whenever the territory changes; a count from the content cannot.

The comments file lives beside the track file and is named by its absolute path. If that path does not fit the field, I store the filename alone and change the working directory to the file's folder while writing, so the name can be found there. A guard restores the working directory on every return. Each failure returns a message: the folder change, the comments write, either track write, or the settings update. Success returns an empty string. After writing, I set TrackFilePath and clear NoTerritorySettings so the settings file lands beside the track.

A test should read the built file and check that the count at byte 20 is nonzero, equals its copy at 24, equals the recomputed hash, and matches the copy in the shell folder. It should also check that a load reports that count and no changes. Changing the bytes of the comments path should leave the count alone, while changing real content should change it.